The source and test files do not match the project's formatting rules. Long statements are wrapped at a narrower column than the configured limit, and short if/else bodies sit on the same line as their condition. Running the formatter therefore rewrites lines that nobody touched. I want the tree to come out of the formatter unchanged, so that later changes show only real edits.

This file is a login test. It builds frmLogin with a lambda that calls main.Command18_Click(), then checks the encoded account and password read back through mINI::Ini_Get and mduInterFace::Dec_Str. Its layout differs from what the formatter now produces. The frmLogin construction has a lambda argument, and the formatter wants the argument list on its own continuation line after the opening parenthesis. The QCOMPARE on the "ソード1" key fits within the wider column limit, so it should sit on one line. The other files show the same pattern: joined constructor initialisers, realigned string arrays, and if/else bodies split onto their own lines.

I run the formatter over the whole tree rather than hand-editing, because that makes the result match the tool's output exactly. None of this may change behaviour. Strings, keys and argument order stay the same and only whitespace moves. The existing tests should pass untouched, and a formatter check in dry-run mode should report no changes.